A configuration value set in memory can contain control characters or bytes that are not valid UTF-8. When saved, these are written as they are, and the next start then fails to load the file. Saving should always produce a loadable document: each bad character becomes U+FFFD and the rest of the text is kept.

Today the cleaning lives in a VpSts helper, xml_text, and add_text_child wraps it. MemberWriter and write_time both call that helper. Any code that calls vpxml::add_child directly skips it. Root-level text such as ConfigRoot's Description probably takes such a path, so a \x01 or a stray \xff goes into the file raw and the parser then rejects the document. I could add one more add_text_child call at that site, but the next direct caller would bring the bug back. Instead I will move the cleaning into vpxml::add_child itself, so every text child is made fit for XML. Then I drop xml_text and add_text_child from the VpSts header and point MemberWriter and write_time back at vpxml::add_child. Null text must still mean no text, as before.

The test should set a Description that mixes the cases. It needs "&", which must round-trip through escaping, a control byte \x01, a lone \xff, and a valid two-byte é. It then writes the config, loads the text into a fresh config, and asserts that loading returns 0. On failure it prints the text. The loaded value must have U+FFFD exactly where the two bad bytes were, with é and the ampersand unchanged.